In `Operation::Apply`, each plan's finished journal bytes are kept in a separate vector and matched back to the plans by index. This parallel bookkeeping is easy to get out of step and makes the commit loop harder to read. Each plan should carry its own finished journal, so the two cannot drift apart. Behaviour must stay exactly the same.

Right now `Apply` builds `plans`, binds every `JournalWriter` to the random operation id and the channel mask, and pushes each `Finish()` result into a local `journals` vector reserved to `plans.size()`. The writing loop then walks `p` from 0 and pairs `plans[p]` with `journals[p]`. That pairing only holds because both vectors are filled in the same order. If someone later filters or reorders plans between the two loops, it would break without any error. An index loop is also clumsier than a range-for.

I'll give `Plan` a `journal_bytes` member that starts empty and is set once the journal is finished. Finishing stores straight into it, and the commit loop becomes a range-for over const plans that reads `plan.journal_bytes` by reference. I'm keeping the bind-then-finish ordering, since every journal needs the full channel mask before it is finished. I won't finish the writer lazily inside the commit loop, because that loop works on const plans and the bytes should all exist before any file is created. A test should confirm that each channel's journal file still gets that channel's own bytes, carrying the shared operation id and mask.